Batch analysis of many inputs has two problems. With no explicit job count, it sizes the worker pool from the machine's total core count, so under CPU pinning or a restricted container it starts more threads than it can actually run. And when report pictures are being written, fast workers can finish far ahead of the input currently being reported. Each finished result is held with its data until its turn, so memory grows with the number of inputs. The default should match the cores this process may use, and memory should stay bounded.

Today `BatchRun::run` picks `jobs` from `_options.jobs` when it is positive and otherwise from `std::thread::hardware_concurrency()`. It clamps the result to at least 1 and at most the input count. `hardware_concurrency` reports every core on the machine, not the cores in this process's affinity mask. I will ask the kernel for the affinity set with `sched_getaffinity` and use `CPU_COUNT` of it, falling back to `hardware_concurrency` if that call fails or the count is zero. The existing clamp still covers a zero fallback.

For memory, workers take indices from `next` in order and run freely. The main thread reports inputs strictly in order, waiting on `changed` for `commands[i]`. When PNG output is on, a result that finishes early holds its picture and data until every earlier input has been reported, so a slow early input lets the others pile up without limit. I will keep a `reported` counter that the main thread advances under `lock` when it takes a command, then `notify_all` once the lock is released. Before starting input `i`, a worker waits until `i < reported + ahead`, with `ahead` set to `4 * jobs`. I only apply the window when pictures are written, since other results are a few numbers. This reads `_perInput[0].png`, which assumes at least one input, so I still need to check that an empty run returns earlier. Throttling at the start of an input, rather than after it finishes, is better because a blocked worker then holds nothing.

The window cannot deadlock. Indices are handed out in increasing order, so the input the main thread waits on, index `reported`, always satisfies the condition and its worker proceeds. One case needs care: if no worker thread could be created, `work()` runs inline on the main thread before any reporting. With the window active, it would block forever at the first input past `ahead`, so I set `ahead` to 0 in that branch. No other thread exists at that point, so writing it without an atomic is fine. While here, the constructor copies the full `options`, including the whole input list, once per input only to clear it. Copying once into a cleared base avoids that quadratic copying.

Tests should check that, under a restricted affinity mask, the default job count equals the allowed cores. With PNG output and a deliberately slow first input, the number of inputs started before that first one is reported should not exceed `4 * jobs`. Report order and exit status should be unchanged, and the run should still complete when thread creation fails.